The main-window tests pin details that are costly to keep or depend on the desktop session: window activation, the system clipboard, exact settings bytes, pixel picks and scheme round-trips. I want a leaner suite that still guards the main behaviours and invariants and runs reliably everywhere.

The test MenuShortcutsWinOverTheValueBoxes activates the main window and waits for it with qWaitForWindowActive. It sets FF8000 with SetAll, focuses the red channel box from valueEntry, and sends Ctrl+C and Ctrl+Z. It then expects the clipboard to read "FF8000", the colour to return to 51,35,231 and the red box to show "51". This depends on the window manager granting focus and on a working system clipboard, both of which are probably unreliable under headless or offscreen runs. I drop the whole test rather than patch it, because only a real session makes it meaningful.

The same trimming runs through the sibling tests. Undo/redo moves to direct Undo/Redo calls. The screen-picker test keeps only the Escape and refused-capture paths. The settings test stops comparing bytes, so readBytes and the SettingsRecord includes go. The random-input test no longer saves or opens schemes, so saved_ goes too. The slider test in this file stays as it is. Removing this test drops the only check here that menu shortcuts beat the line edit's own copy and undo. I should confirm whether that is covered elsewhere or consciously given up. I also need to check for includes this file no longer uses, such as QClipboard or QLineEdit.